When the digital line plays a file, it notices the end of the play, a hang-up or a pressed key only at fixed sleep intervals. That adds latency and keeps the loop waking for nothing. A line whose board reports its changes should react as soon as a change arrives. Lines that are not told should keep polling as they do today.

Right now TagDjDigitCall::Play loops while stopFlag is clear and IsOnline holds. Each pass sleeps kPlayPollMs, checks PlayOrConfPlayEnded, sleeps kPlayPollMs again, reads keys, and then sleeps kPlayKeyPauseMs. Every event therefore waits out up to a full round of sleeps. The shared base now gains MediaWaitTold and WaitMediaChange, and the analog Play and GetKeys are switching to them, so the digital Play should follow the same pattern. Replacing the sleeps with a shorter poll would just trade latency for wasted wake-ups.

I read ChangeCount before any look, so a change that lands between the looks and the wait still moves the count and ends the wait. MediaWaitTold(true) also returns false while confPlayId is set, because a conference group's play does not announce its end. Such a line keeps the old sleeps. I take the told value once at the top of the pass, before the stop/online check. When the line is told, it skips the two poll sleeps and ends each pass with WaitMediaChange(count, ChannelWait::kSafetyMs), which caps the wait so the line still looks periodically even if no change ever arrives. Tests should pin that a channel's own play end moves its count, and probably that Play returns promptly on a key or when the play ends.